Parents can set a PIN and a daily play allowance on their settings page, but they have no way to see what the child actually played. The page should let a parent open a view of the last seven days of play, per day and per title, and export it for a spreadsheet. This should only be available while a PIN is set, so the child can't see or reach it.

The parent's settings dialog currently holds the PIN controls and the allowance controls. UpdatePinButtons only enables or disables the remove-PIN button based on ParentGate::PinIsSet(). The play diary and a week dialog (CDlgPlayWeek) exist to show and export the week, but nothing on this page opens them. I am adding a button for the week with its own control id. I insert kIdWeek before kIdMinutesSunday because the per-weekday spin ids count up from there, so the week id must not fall inside that run. Like the remove-PIN button, the week button should only be enabled while a PIN is set, so UpdatePinButtons drives both from one PinIsSet() check. Setting or removing the PIN then updates the week button as well. Gating the button on the PIN this way fits the page's existing pattern, and the page already says that play is only timed once a PIN is set.

The handler, OnWeek, finds the diary file next to the settings path using PlayDiary::PathBeside. It takes today from the system clock's wall time with PlayDiary::LocalDay, then shows the week dialog modally. The implementation file needs the week dialog and diary includes, plus an event table entry for the new button. The test should find the button by kIdWeek and check that it is enabled once a PIN is set. It should also check that the week shows seven days, that entries from nine days back are left out, and that the CSV export matches PlayDiary::WeekCsv.